A playlist track that is missing, empty, cut short or garbled should not end the game. Today, when a script loads the background playlist and one of the `_back_NN.wav` files cannot be opened or read, the load throws. That brings up the same error box as a broken scene or graphics pack, and the game ends with a failure. Music is not essential. A bad track should only stay silent. It should keep its place in the playlist, the tracks after it should still load, and the music timer should step past it with its usual gap rather than racing through the list.

Right now `WavePlaylistLoad` reads each track's length through `GameFileReadWith("wave file", …)` and then calls `library.SampleLoadFile` on it. Both steps sit outside any guard. A missing file raises `FileOpenError` and a truncated or garbled one raises `ReadError`. Either one escapes the loop, so the items after the bad one are never pushed. When this happens during play, the exception reaches the shell like any other damaged data file, and the game stops. That was intended for scenes, packs and sound banks, but it is too harsh for background music.

I'll put the length read and the sample load together in one try block per track, catching only `FileOpenError` and `ReadError`. On failure the `TWaveItem` still gets pushed with its default `Sample` of 0, and `TrackLengths[i]` stays 0, so the list always holds all n entries in order. Keeping the slot matters because the playlist indexes tracks by position. Dropping or compacting entries would shift every later track. Reading the length first also means the library never sees a bad file. I catch the two error types explicitly rather than everything, so an unexpected failure still surfaces. Playing a silent track should then set `CurrentLength` to 0 and start nothing. The music timer's interval becomes 0 + 10000, so a silent track still waits the 10 s gap instead of firing immediately.

This breaks existing expectations elsewhere. The WavePlaylist test that expected a throw now expects all seven items, zero lengths and zero samples for the bad tracks, and the library loading only the good ones. The overlay-command test for command 35 should keep the playlist on. The wave-file case leaves the damaged-data-file naming test. In the shell I want a test that runs command 35 from a script timer with four spoiled tracks: one removed, one empty, one halved and one noise. It should check that the game keeps running with no message box, exit code 0 and the cadencer still enabled. It should also pin the tracks the music timer steps to from the last one, and that each interval is that track's length plus 10000.